The malformed-module tests run the validate command once per damaged module, each on its own file. That is slow, since every case launches the tool again. It also never checks something users rely on: validate accepts any number of files in one run, and each file's problem should appear under that file's own path. I want each group of damaged-module cases to go through a single validate run over all its files. Every file's problem and "invalid" verdict must be found under its path, and the run must exit 1. Rendering must still refuse each module and leave no output behind.

Today `ExpectRefused(module, problem)` makes a temp directory and writes the module as `bad.zeb`. It runs `validate` on that one path and expects exit code 1, plus lines `path: problem` and `path: invalid`. It then runs `render -q` twice, once with `-o out.wav` and once without, and expects the exact refusal message from the first. Last, it checks that the directory holds only `bad.zeb`. Five tests hold a table of `Case` entries, each with a name, a damage function and an expected problem. They loop over the table, damage a fresh copy of `WriteModule(BaseDesign())`, and call the helper. That is one temp directory, one validate and two renders for every case, with the same loop copied five times.

The gap is that validate is always given a single file, even though it reads many in one run. So nothing checks that with several bad files it reports each one under its own path, or that it keeps going after the first failure. Batching the validate call covers that behaviour and also saves one process launch per case.

I'll make the core helper take a list of modules, each with its bytes, problem and a trace name. It writes them all into one directory as `bad0.zeb`, `bad1.zeb` and so on, and runs validate once with every path. For each module it looks for `path: problem\n` and `path: invalid` in that shared output. Render I keep per module, because render takes a single input and its output is compared exactly. I'll add a helper that takes `std::span<const Case>` and builds the list from the base design, so the five tests call it instead of repeating the loop. The one-module form stays as a thin wrapper that uses the problem as the trace name, because other tests call it that way. The span needs `<span>`, and whatever container `cases` is should convert to it. That probably holds, but I'll check it builds.

Could one file's message be mistaken for another's? Each search string starts with the full directory and has `.zeb: ` right after the file number. So `bad1.zeb` cannot match inside `bad11.zeb`, because the characters after `bad1` differ. The results can come in any order, since each is found by substring. `SCOPED_TRACE` with the case name goes inside the per-module loop, so a failed check names its case. The validate exit code is checked once for the whole run. That is fine here, since every file is bad and 1 is expected.

The leftover-file check has to change. The old exact listing of one name no longer fits a directory with many inputs. For each module, right after its renders, I'll check that `out.wav` and `badN.wav` do not exist. That is the file render would produce without `-o`, named after the module. At the end I'll check that the listing size equals the number of modules, which catches any stray file the named checks miss.

The tests should pin down three things. One validate over a whole table exits 1 and reports every file's own problem and verdict under its path. Each render refuses, and the one with `-o` gives the exact message. No output file is ever written. The existing tables and their expected problem strings stay as they are; only the way they are run changes.